Deciding whether the maker of a name is still there looks only at its process id. If that process ends and the system gives the id to a new process, the old owner is taken to be alive, and stale records or names are never cleared. A process should count as gone once its id names a process that began at another time. Where the start time is not known on either side, the id alone should still decide.

Today the answer rests on StateOfProcess(pid) and ProcessStartTicks(pid), which read /proc/<id>/stat separately. ProcessStartTicks returns 0 for a zombie or dead process, and the state check sees only the id. Neither can tell that the id now belongs to another process, so a reused id looks like the original owner. Pid reuse is rare but real on busy hosts, and a stale owner that looks alive blocks cleanup.

I'll read the stat line once, getting the state letter and the 22nd field (start ticks), into a small look at the process: its state and when it began. A pure StateOfProcess(look, startTicks) then decides. If the look says gone, the process is gone. If both sides know a start and the two differ, it is gone. If either start is 0, the look's state stands, because another user's process can be hidden, where a kill(pid, 0) returning 0 or EPERM still says it runs but no start is readable. A stopped process with a matching start stays stopped. Keeping the decision pure lets me test it with a made-up table, since a reused id cannot be made at will. The pid overload wraps LookAtProcess, and callers that store a start time should move to it, which still needs a look.

The test table should fix the cases: runs or stopped with the same start, runs or stopped with a later start (gone), gone, own start unknown, and table start unknown. For the live process, the test also checks that LookAtProcess and ProcessStartTicks agree for getpid(), that the process counts as running with its own start, and that it counts as gone with start plus one.